Apps built on the framework can present an image picker only with success and cancel blocks. They cannot make a screen the picker's delegate and have the screen's own finish function receive the picked image. This should work like UIKit's delegate style. A cancel should leave the picker up when the screen defines no cancel function.

The core registration in registerVXFCore declares the scroll-view and table-view delegate and datasource protocol classes through objc::declareClasses. It then installs VXFoundationProtocols and requires the registered core classes. Nothing there declares a class that lets a model-backed screen act as an image picker controller delegate, so a screen set as the picker's delegate has no class bridging the picker's finish and cancel calls to the screen's functions. I'm adding that delegate class in a new header under FoundationProtocols, next to the other foundation protocols. I'm also adding a companion VXModelImagePickerCallbacks class that probably holds the screen's callbacks. Both are declared in the same declareClasses group as the table-view and scroll-view protocols, so they register the same way. I still need to check whether CoreClassNames::registered must list the new names for requireRegisteredClasses to pass.

The end-to-end test taps "Screen picker", picks a 12×8 PNG, and then checks three things: the status reads "Picked by screen", the Photo view's imageSize is 12 by 8, and no picker remains. A second tap followed by a cancel must leave exactly one photoLibrary picker up, because that screen has no cancel function.